Lines that have been edited or inserted cost noticeably more memory than their text. Each one is held as a full standard string in a deque, so it carries the string object's overhead and often spare capacity on top of its bytes. Documents where many lines get edited, or are replaced wholesale, waste memory this way. Each owned line should take about as much memory as its text. Reading a line back, replacing its text and releasing it must work exactly as they do now, and views that readers already hold must stay valid.

Today `NewOwned` moves the incoming `std::string` into `owned_`, which is a `std::deque<std::string>`. `Text` returns `owned_[location]` directly, so the record never needs a length for owned lines. `ReplaceText` reuses the slot by assigning the new string into it, and `ReleaseText` swaps in an empty string. The deque was chosen so that growing it never moves a string, which keeps views into existing lines valid. The price is a string header per line, plus spare capacity or the small-buffer size, plus the deque's own bookkeeping.

My plan is to store each owned line as a `Block`: a malloc'd buffer exactly the size of the text, built by a small copy helper. Its length goes into the record's length field, the same way block-backed lines already keep theirs. `owned_` becomes a plain `std::vector<Block>`. When the vector grows it moves only the owning pointers, and the heap bytes stay where they are, so views stay valid without needing a deque. `Block` pairs with `std::malloc` here, so I still need to confirm that its deleter calls `free`. An empty line gets a null `Block`, and `Text` then builds a view of null and zero length, which `std::string_view` allows. `Text` must decode the length before it checks the owned bit.

Putting the length in the record brings in a new limit: the text must fit in the length field. So I'm pulling the size test into one predicate. A line stays owned only if its size is at most `4 * chunkBytes_` and at most `kMaxBlockLength`. Anything larger goes to the chunked path. `NewOwned` and the in-place path of `ReplaceText` must both use this predicate, or a long line could overflow into the flag bits. When `ReplaceText` reuses a slot, it now rewrites the record. It keeps the flag and location bits, clears the old length, and ORs in the new one. If the length were left stale, `Text` would return the old size. `ReleaseText` simply resets the `Block`. The record is masked down to the up-to-date and read-only bits, as before, so the length goes with it.

Another approach would be to keep strings and call `shrink_to_fit`. That still leaves the header and the small-buffer floor, and keeping the deque does nothing about its overhead. Storing a bare pointer plus a length in the record removes both costs.

Tests should check round trips through `Text` for several cases: an empty edited line, a line exactly at the owned size limit, and one just past it, which should come back through the chunked path. They should replace an owned line with a shorter text and a longer one and check the reported length each time. They should check that a view taken earlier still reads correctly after many more owned lines have been added. They should release a line and reuse its freed slot, and check that the read-only and up-to-date flags survive `ReplaceText`.